The gateway's figures come from several places that can disagree. Scan counts are added up from the live sessions plus a running total for terminals that have gone. Lookups in flight are tracked separately by the session table, the lookup client and the main form. A scan whose terminal leaves while its lookup is still out is never counted, even though, when holding is on, its answer still arrives. I want each scan counted once, at the moment it ends or a read turns out to hold no code. The gateway's statistics should be the one place that owns these figures, and /metrics should be built from them.

Today TFMain stamps `asked_[id]` when a StartLookup goes out. When the answer comes back in LookupDone, it looks the entry up, passes the elapsed time and any failure to `stats_->LookupDone`, then erases it. Scan counts are worked out on demand. SessionTable folds each leaving terminal's tally into `departed_` in Forget, and `Tally()` adds the live sessions on top. The table also keeps `awaiting_` for LookupsInFlight, and LookupClient exposes InFlight and Waiting. The gap is in SessionTable::LookupFinished: when the terminal has already left, it returns early, so that scan is never counted anywhere. `Snapshot()` also mixes in work that the metrics will need as well: it sums HeldBytes over the listener's connections and passes the total into `stats_->Snapshot`.

I'll make the counting event-driven rather than keep the sums. The session side will emit a Counted action carrying a ScanOutcome, moved beside the actions, whenever a scan ends or a read holds no code. TFMain's Carry will forward it to `stats_->Counted`. The lookup timing moves into GatewayStats through LookupAsked and LookupAnswered, keyed by session id, so `asked_` goes away. LookupAnswered has to tolerate an id it never saw. This drops `awaiting_`, `departed_`, `Tally()`, `ScanTally::operator+=`, LookupsInFlight, and the InFlight/Waiting accessors. The client's own `lookups_` stays, because admission needs it; I'll note that it is not the gateway's figure. I'll split the held-bytes sum into HeldBytes so that a separate metrics callback can hand it to `stats_->MetricsText` alongside the sessions and the server health. Snapshot then stops taking it, and the status side probably no longer needs that figure from there. The form also gets a `Stats()` accessor.

In the tests, Describe should skip Counted, and the LookupsInFlight checks go. The new check drives a session through not found, found, failed, and a read with no code. It then drives a holding table whose terminal closes mid-lookup, and expects the Counted outcomes in the order NotFound, Found, Failed, None, NotFound.